When the data folder's lock file cannot be locked because of an error, as opposed to another watcher already holding it, the program prints a warning and keeps watching with no lock. A second watcher could then be running on the same data. In that case it should refuse to start, with a clear message.

In LockDataFolder there are two failure branches. In the busy branch, result.busy is set to a Japanese message saying the folder is in use and the message is printed to stderr. In the ec branch, for any other locking error, the code only prints a note that it will keep watching without the lock, and result.busy stays empty. The caller therefore probably treats that case as success. The trouble is that an error gives no information about whether another watcher holds the lock, so carrying on risks two watchers on the same folder.

I'm choosing to reuse result.busy in the error branch, not add a new field or return type. That way the existing caller path for "do not start" handles it unchanged, though I still need to check how the caller reads busy. The new message includes the lock file path, ec.message(), and a note that watching won't begin, and it goes to stderr in the same format as the busy case. A test should force a lock error and confirm that busy is non-empty and that watching does not start.